Every time a rectangle or circle is moved, its vertices are rebuilt by creating a brand-new heap vector of six vertices, which is then handed off to be refreshed. Shapes that move every frame therefore allocate constantly for no real reason. Moving a shape should fill in the vertex storage the shape already has, without a fresh allocation per move. The geometry must stay exactly the same, and existing callers that want a returned vector must keep working.

Right now rectangleVertices and circleVertices both end in an anonymous-namespace quad helper. It returns a std::vector<Vertex> built from an initializer list of six corners: two triangles, with the top-left corner colored kNear and the rest kFar. Rectangle::moveTo and Circle::moveTo call these and pass the new vector to refreshVertices. So every move allocates a vector that is thrown away once it is copied. The shapes already keep their own vertices member, which can be written in place instead.

I plan to turn quad into a helper that writes the six corners through a Vertex* into storage the caller owns. I'll expose placeRectangle and placeCircle so the shapes can fill vertices.data() directly and then call refreshVertices(vertices). I'll keep rectangleVertices and circleVertices as thin wrappers that size a vector to kQuadVertexCount and fill it, so any other callers, such as the rectangleContains checks or tests, keep the same results. I'd rather use a raw pointer than a std::array reference, since it works with the shapes' existing storage whatever its container type. The catch is that the destination must hold at least six vertices. I still need to check that each shape's vertices member is sized that way in its constructor, and that kQuadVertexCount is declared in the header as 6.

A test should confirm that rectangleVertices and circleVertices give exactly the same corners, in the same order and with the same colors, as before. It should also check that after moveTo a shape's stored vertices match what those functions return for the new position.